The 32 MB work memory for PostgreSQL is hard-coded in two places: the change table's build, and every list's read of all its rows beside the window. So every list gets the change table's memory even though it may make the planner hash where it would walk in order. Only lists that need it should ask for more, and the rest should keep the server's default. The figure should live in one place beside the change table.

Today BuildWarehouseChangeTable runs "set local work_mem='32MB'" before truncating InOutInfo on PostgreSQL. Separately, QueryList::holdWholeBeside always sets 32MB on its own connection, whichever list is reading. The comments justifying that number are spread over both sites, and they disagree about the drug count. The need is really the change table's: its final grouping spills to disk at the default. So I am moving the number next to ChangeTablePageRows as a constant, with one comment that says why. The build then formats its "set local" from that constant, and the comment at the truncate only has to say the setting ends with the transaction.

The list side gets a per-list setting in its place. Zero means the SET is skipped and the server's own value holds. TfrmPack1's change-table grid asks for the constant. I still need to check whether other callers relied on the blanket 32MB. A PostgreSQL test should read current_setting('work_mem') through holdWholeBeside. With 0 it should match the server's value, and with a set figure like 48 it should come back as "48MB", with the list planner setting still applied.